The scrollbar, scrolling-control and up-down painters cannot be made by kind, so the generic attach walk never skins those controls. When one of these painters is attached through the common attach path, it should end up fully set up, the same as when attached directly.

Right now `InitScrollbar` on `TSkinScrollbar` and `TSkinScControl` does all the work in one place. It checks for a handle, calls `AttachToControl`, then sets `control_`, works out the border, swaps `FixedColor` and creates the `TWScrollbar` objects. The painter walk creates painters from `kMakers`, which is empty today, and probably attaches them through the base `Init`. A painter attached that way would skip every step after the attach.

So I'll move the setup into an override of `Init` and turn `InitScrollbar` into a thin call to `AttachToControl`, which should reach that override. I'm not making the walk call `InitScrollbar`, because the walk only sees `TSkinControl`. In the override I:
- dynamic_cast the component to `TWinControl` and reject it when it isn't one or has no handle;
- ignore the `parentBK` argument and pass false, since `FParentBK` means the grid's fixed colour.

`InitScrollbar` no longer needs to be virtual. `TSkinUpDown` keeps `handle_` in its own attach helpers, which the walk bypasses, so it will read the handle from `Window()` instead. Then I'll register the four makers, with the window-based ones under `_WIN32`.

Tests should build a Scrollbar painter by kind, attach it through the base `Init`, and check three things: both bars exist, `FixedColor` is saved and replaced, and a second init returns false.